Screen readers read our message boxes badly. The text they show can hold invisible break opportunities, and a reader speaks those as breaks in the middle of words. Message boxes should be read with their title as the name and a clean message as the text, so blind users hear the message correctly.

Right now a QMessageBox is presented by Qt's own accessible interface. That interface reads the displayed text, and the text may contain zero-width break opportunities inserted so long words wrap, which readers voice as pauses inside words. The header already groups the accessibility helpers, so I'll declare setSpokenMessage(QMessageBox&, const QString&) there, forward-declaring QMessageBox. It stores the clean text as a property on the box. An accessibility factory, installed lazily once through a static, answers only for the "QMessageBox" class name and only when that property is set. It returns an AlertMessage interface whose Value and Description are the spoken text, and whose Name falls back to the window title.

Setting a property is better than stripping the breaks from the shown text, because the breaks are still needed for wrapping. Interfaces are probably created when the box is shown, so the call has to come before that, and the header comment says so. Boxes without the property keep Qt's default interface. A test should check that for a box with the property, the Value and Description are the clean text and the Name is the title. The call sites that build message boxes still need a look. Separately, ListView now queues its current-item announcement so that it comes after Qt announces the list.